The source formatting is inconsistent across the codebase. Short `case` labels and `if` bodies sit on separate lines in some files and on one line in others, and long lines overflow the column limit elsewhere. Reformat so every file follows one house style. That keeps reviews focused on real changes, not whitespace churn.

In `protocolError`, each `case` of the `ProtocolFault` switch puts its `return` on the line after the label. That is the layout the formatter produces when it is not allowed to keep short case labels on one line. Other files in the project already put short `if` bodies on the same line. So the style is inconsistent, and the fix is a formatter configuration that allows short case labels and short ifs on a single line and wraps anything past the column limit. Then the whole tree gets rerun through it. Hand-editing just this switch would drift again on the next format pass.

In this function, the `unparsable`, `notARequest`, `paramsNotAnObject` and `methodThrew` cases collapse to one line. `unknownMethod` stays split because its string concatenation probably wouldn't fit. Behaviour must not change: the same `ErrorCode` and message come back for every fault, and the trailing fallback return is unchanged. The existing tests passing unchanged is the check. A formatting check in CI would pin the style down.